Several of the dialog test suites each carry their own copy of the same "act once the dialog runs modally, with a safety net so a missed step fails rather than hangs" helper. The VeldmarkSelection tests have a local WhenModal class. The VeldmarkDisplay tests have runWith with two flags. The scripting tests poll for any modal dialog. The copies already differ in timeout, in how they reject and in what they report. I want one shared helper that all of these suites use, so that the behaviour is the same everywhere and a fix only has to be made once.

In the selection tests an anonymous-namespace class called WhenModal does the work. It starts a 10 ms QTimer that waits until QApplication::activeModalWidget() is the given dialog, then stops polling, sets a public `reached` flag and runs the action. A single-shot safety-net timer calls QDialog::reject after 5000 ms. The display tests do the same in runWith, with a 10000 ms net, runActed and runTimedOut members, and done(Rejected). The scripting tests use a whenModal member that matches any modal QDialog. This is duplicated harness code that has drifted apart.

I plan to move the class into a shared whenmodal.h that the display, selection and scripting tests include. The construct-then-run shape suits the selection tests best: the object is created before dialog.run(), so the caller still controls the run and checks its result directly. That is cleaner than runWith wrapping run() and hiding the result behind extra flags. I expose whether the action fired through an acted() accessor rather than a public field, so callers cannot write to it. In this file that means removing the local class along with the QTimer and functional includes, and changing the checks on `reached` to choose.acted() and end.acted(). In the display tests, runWith and its flags go away in favour of WhenModal plus QCOMPARE on dialog.run(). The scripting side also gets its Python setup folded into a shared session object, but that is a separate cleanup.

Edge cases: the timers must be owned by the object so they stop when it goes out of scope. Where one test runs the dialog twice, each run needs its own scoped instance, so a leftover poller cannot act on a later run. The safety net has to end the run without the action firing, so `acted()` stays false and the test fails instead of hanging. I still need to settle one shared timeout. The tests should keep asserting both the run result and acted().